In the legend box of the ledger-release wizard screen, the two symbol radio buttons carry their long explanations as the button text itself. A radio button's text does not wrap, so even with a width cap the sentences about "error, will not be released" and "inconsistency, can still be released" get cut off or crowd the box, and users can't read what each icon means. The legend should show each symbol's button with its full explanation beside it, wrapping across lines as needed. Selecting a symbol must still filter the entries exactly as it does today.

Right now `RadioButton2` and `RadioButton3` are built with their whole explanatory sentence as the `QRadioButton` label and a standard critical or warning icon. All three buttons get a stylesheet capping them at `max-width: 260px` and are added straight into `legLayout`. A `QRadioButton` label never wraps, so capping the width only clips the sentence. That is the root of the problem. The `toggled` connection that calls `FiltraLancamentos` under `Protege` is the behaviour I must keep.

To fix it, I give each symbol button no text, just the icon. The explanation moves into a separate `QLabel` with `setWordWrap(true)`, placed beside the button in a `QHBoxLayout` with a stretch factor of 1. That way the label takes the remaining width and wraps naturally. Since both symbols need the same arrangement, I use a small local lambda that builds the row, sets the object name, the icon and the label, adds the row to `legLayout`, and returns the button. I keep the object names "RadioButton2" and "RadioButton3" so anything that looks them up by name still works.

Inside the lambda I take the style from `legenda->style()` rather than `this`, because the lambda only captures `legenda` and `legLayout`. I also need to include `QStyle` explicitly now that the lambda's signature names `QStyle::StandardPixmap`. `RadioButton1` ("Todos os registros") keeps its text and is added after the two symbol rows, so the visual order stays error, warning, all. The width stylesheet goes away entirely. The connect loop still covers all three buttons, now without the add-to-layout step.

Because the buttons still share the `legenda` parent, they probably stay in the same auto-exclusive group, so checking one still unchecks the others. RadioButton1 starts checked as before. Clicking the text label won't toggle its button, since the label is no longer part of the button; I accept that. A test should pin down that each named button exists with the right icon, that toggling each one still triggers filtering, and that the explanation labels have word wrap on.